Appending lines to a text file assumes it is 8-bit text. When the file is UTF-16LE and begins with a byte-order mark, the new lines are written as single bytes and corrupt it. Appended lines should keep the file's existing encoding.

This Windows file only offers appendTextFile. It opens the file in text mode with "a", so every LF becomes CR LF and the bytes go out unchanged. That works for ANSI files. A file that starts with the UTF-16 mark ends up with 8-bit bytes mixed into 16-bit units. The shared append code has to read the file, see the mark, and write whole UTF-16LE units with CR LF already in place. To do that, this layer needs two things. One is a raw append in "ab" mode that does no newline translation and creates the file when it is missing. The other is a conversion from ANSI to UTF-16LE bytes with no mark, since the file already has one. I build that conversion on wideFromAnsi and split each wchar_t into its low byte, then its high byte. I could reuse appendTextFile, but its CR LF translation would double the CRs and break the units.

The POSIX side needs the same two functions, using O_APPEND and its UTF-16 encoder with the mark stripped off. A test should append to a UTF-16 file that lacks a final newline and one that has it, and check the exact bytes that result. It should also check that an odd trailing byte stays where it is and that a missing file gets created.